Downloading client update files turns each file part the server sends, which can be a large reply, into text before it is read. The plan is to read parts from the reply's bytes exactly as they arrive over HTTP. The update engine's tests against a hostile server cannot check this yet. They cannot send a broken part, so nobody checks that a bad part fails the run cleanly with the reader's error, that the client's file is left as it was, and that a server error still shows the server's message. A folder whose name differs only in letter case within one run should also end up as a single folder.

The hostile test server answers every get_file in one of two ways. With NeverFinish set, it returns an empty part that never finishes. Otherwise it returns the hostile content as base64 with finished="1" and a fixed time. A test has no way to make it send a specific part reply. So the update tests stop at the compare step and at the never-finishing case, and the reading of a part over real HTTP is never tried against bad input.

I need this because the part path is changing underneath. The transport is gaining a way to return a job's reply as UTF-8 bytes. CheckJobResult will look at those bytes, and result documents can be built from them through a UTF-8 variant of ProcessResultDocument, so a file part never becomes a QString. That touches error detection. CheckJobResult now tries the server-error parse only when the reply does not start with '<'. The end-to-end behaviour on broken parts has to be pinned from outside, through the HTTP session, and not only in the unit test of the part reader.

I'll add one optional field to the server: when it is non-empty, it is the answer to every get_file. A scripted sequence of replies would be more general, but every row I care about fails on the first exchange, so one fixed reply is enough. The new check goes after NeverFinish, so the existing test keeps its meaning. The second test then runs a table: broken base64 gives EConvertError starting "Invalid base64 text". A part longer than its announced size gives EAssertionFailed, "Assertion failure". A reply cut in the middle, plain text that is not XML, and two documents glued together all give an Exception starting "Error loading XML:". An "exception:" reply with an ERROR element gives ENError carrying the server's Cyrillic message. That last row matters because it does not start with '<', so it checks that the new byte-level test in CheckJobResult still leaves server errors on the error path.

For each row I build a fresh server, a client folder holding a.dll with "old", and a recording engine. I expect exactly one get_file, the file unchanged, and no transaction left behind (TUpdaterTransaction::Instance() is null). ENError has to be caught before errors::Exception, since it is probably derived from it, and its text is read through Msg() and not Message(). If the run does not throw, the test fails with ADD_FAILURE, so a row where the run goes through is reported and not skipped.

The other test covers folder names spelled in different cases. The compare reply names Sub\a.dll, SUB\b.dll, c.dll and sub\Deep\d.dll. The expected tree keeps the first spelling, Sub, for the three names in that folder, with Deep under it. That should hold on a case-sensitive file system as well as on a case-insensitive one. Whether the engine already makes each folder once, under the name it was first seen by, still needs a look. The test pins that it does, whatever the platform.

Beyond this file, the byte path has to exist for the expectations to mean anything. That includes the transport's UTF-8 reply with a text fallback for the others, CheckJobResult and the stripping of warnings and hints working on bytes, and a part reader that fills one reusable part object. Its unit table covers the finer cases, such as a lone base64 character, a shorter size, a size above the part limit, and a missing FILE element. The HTTP tests here only need a few representative failures, each checked by error class and message start.